The CPU-while-waiting test for the native program reports CPU seconds and voluntary context switches, but not which system calls the program makes while it idles. When the numbers look too high, there is no easy way to see what the process is doing. An opt-in way to capture a syscall summary over the measured window is wanted.

The test in NativeProgram.CpuWhileWaiting starts the program and optionally unmaps its window with xdotool. It then sleeps 1500 ms, reads cpuSeconds and voluntarySwitches for program.pid(), and measures over `seconds`. That shows how much it wakes, but not why. The simplest answer is to run `strace -c -f -p` on the pid for the same span, backgrounded through std::system, and bounded by `timeout -s INT` so strace writes its summary and detaches when the window ends. I gate it on an environment variable, KURVLUX_TRACE, which names the output file. That keeps the normal run unchanged, and it fits the test's existing use of the shell.

strace slows the traced process, so while it is attached the CPU and switch figures are no longer the program's own. I'll say so in a comment instead of silently mixing the two. The trace starts after the settle sleep and just before the "before" samples, so it covers roughly the measured interval. strace's stderr goes to /dev/null. Because the command ends in `&`, std::system only reports whether the shell launched it, not whether strace attached. The assert therefore checks launch only, and attach permission (ptrace scope) may still need a look on machines that use this.